In a live run the Leq window measures elapsed time by the time of day. So the wait for the first packet, and any late timer tick, stretch the measured duration, and Lsel and LeqT come out too high. The live duration should be the run's actual sampled time.

Today channelTime returns the file position in Post Process mode and otherwise the seconds of the day from GetSecondsOfDay. The Leq calculation takes its "now" from this, so in a live run the elapsed interval includes everything between the run starting and samples arriving: the gap before the first packet, and any lateness of the timer tick that reads it. Lsel and LeqT depend on that duration, so they drift upward. The sample count is the time the signal actually covers. Dividing the input device's GetSampleCounter by the channel's SampleFormat.SampleRate gives seconds of samples since the run's first.

I am keeping Post Process mode unchanged. I still fall back to GetSecondsOfDay when there is no InputDevice or the rate is zero, which also avoids a division by zero. The UtilityHost comment on channelTime needs rewording. The live-run test should tighten its tolerance on Leq, Lsel and LeqT, probably to about 0.1 dB. That pins down that the duration is the samples' and not the wall clock's.